Repainting the form is too slow when items move or change every frame. Every repaint strokes each line as a path, even though the lines in this window are all horizontal or vertical. Moving shapes repaint their whole old and new areas when only thin strips actually change. The window should animate smoothly, with no change in how lines, shapes and printed text look.

Right now `Line::paint` ignores the device scale. It builds a `QPen` with round caps when the width is above 1 and calls `drawLine` on every repaint. The form also invalidates the union of the old and new bounds, and `paintEvent` repaints everything inside one exposed rectangle. I'm tackling the line cost here. When `x1_ == x2_` or `y1_ == y2_`, the line is just a band widened by half the width across its axis. I can fill that band with `fillRect`, snapped with `snapToDevice` so it stays crisp at any zoom. When the width is above 1, two filled circles at the endpoints stand in for the round caps. Diagonal lines keep the pen path. The join style never mattered for a single segment, so I drop it.

The shape, region and static-text work lives in other files. Edge cases: a zero-length line satisfies both equalities, so the band becomes a square with the line's width along each axis. A width of 1 gets no end caps, which matches the flat cap. A test should compare rendered pixels of horizontal, vertical and diagonal lines, at widths of 1 and greater, at zoom 1 and at fractional zoom, against the stroked result.